Each test fake server (the OAuth server, the reporting server, the Calendar fake) keeps its own plain list of unexpected requests. Only tests that remember to check that list ever see those problems, and nothing can be cleared once handled. The fakes should share one way of recording problems. A test should be able to take the problems it expects, so that anything left over stands out.

Right now FakeOAuthServer keeps a QStringList m_problems. It appends to it in refuse() and in the token exchange when redirect_uri differs or the PKCE verifier does not match, and problems() returns a copy. The other fakes do the same with their own lists, and the Calendar fake calls its list m_unexpected. A test that expects a refusal, such as a bad verifier, can only read the list. It has no way to consume what it expected, so a later check for leftover problems cannot tell expected entries from real mistakes. I want a shared ProblemLog in test support. It is constructed with the fake's name, has note() to record, entries() to read, and take() to drain. I give it a name because it probably reports leftovers under that label.

In this header, m_problems becomes ProblemLog m_problems {"FakeOAuthServer"}. problems() returns entries(), and takeProblems() returns take(), so existing callers keep working. The append calls in the source become note(). The reporting server, the event-stream server (which gains problems for the first time) and the Calendar fake need the same change. The Calendar fake's unexpectedRequests() returns a const reference, so entries() probably needs to return one too. Tests should pin that take() empties the log and that entries() leaves it alone.